The POSIX and Windows log-append code each carry their own private copy of the helper that builds and throws the "Cannot <what> the log file "<name>": <reason>" error. The two copies are identical today, but nothing keeps them that way, so a change to the wording or the exception in one platform could silently drift from the other. I want a single shared definition of how a failed append is reported, declared next to the other log-file helpers, so both platforms produce the same message.

Right now the POSIX file and the Windows file each define RaiseWriteError in their own file scope. Each is [[noreturn]] and throws ELogWriteError with "Cannot %1 the log file \"%2\": %3" filled from What, FileName and Reason. Every failure path in AppendToLogFile goes through it: a failed open, a target that is not a regular file or disk file, a failed write, a short write ("only %1 of %2 bytes were written"), and a failed close. The POSIX side skips a close that failed only with EINTR. The bodies match word for word, so the duplication is the whole problem.

I'll declare RaiseLogWriteError in the shared header, beside AppendToLogFile and CreateLogFolder, with a comment giving the message shape, and keep [[noreturn]] on the declaration so callers still compile cleanly where control falls off after the call. Both platform files lose their local copy and call the new name. The definition should live in one platform-neutral translation unit, probably wherever the other shared log code is built. I'd rather not make it inline in the header, because that would pull the ELogWriteError definition and QStringLiteral formatting into every includer. Renaming it also keeps it from clashing with any other RaiseWriteError in the project. The call sites keep the same arguments and order, and the POSIX side still closes the descriptor before raising on the non-regular-file path.

A test should pin down the exact text for at least one failure, such as appending to a directory path, and check that it gives "Cannot open the log file "<name>": " followed by the system's reason, since opening a directory for writing already fails. Ideally the test runs on both platforms so the shared wording is checked on each.